Vocabulary words that differ only in case are treated as one word, except when a letter folds to several letters. "Straße" and "STRASSE", or a word typed with the "ﬁ" ligature and the plain spelling, count as different entries. So duplicates slip in and search misses them. Case-insensitive comparison should use full Unicode case folding wherever words are normalized or searched.

Right now both `VocabularyEntry::normalized` and the search fold in `foldedForSearch` call `QString::toCaseFolded`. That only applies the one-to-one case mappings, so "ß" stays "ß" while "SS" becomes "ss", and "ﬁ" stays a single code point. The entry keys and `matches` both depend on these folds, so two spellings of one word give different keys and a search for "STRASSE" does not find "Straße". I'll route both places through one helper that uses utf8proc's `utf8proc_map` with `UTF8PROC_CASEFOLD`, which does full folding. It takes UTF-8, so I convert there and back, and I release the buffer with `std::free` because utf8proc allocates it. If the map returns a negative length, I fall back to `toCaseFolded` so a bad input still gets the old behavior and never an empty string. In search, the NFD decomposition and mark stripping still run after the fold, as before. The build probably needs utf8proc linked, so the build setup needs a look.

Tests should pin "Straße" → "strasse" and "ﬁx" → "fix" in `normalized`. They should check that two entries whose expression and context differ only by ß/SS get the same key, and that `matches` finds "Straße" from "STRASSE". The existing cases, such as "Ёлка" keeping its diaeresis, must still pass.